When every seat at the table is filled, every seat has a bet out, and names are long, the table's layout breaks down. Name plates run off the edge of the form. Plates, hole cards, bet chips, bet labels and the dealer button cover one another. Long names do not fit on a plate. Two-line messages, such as the winner's name and hand or the end-of-tournament status, get cut off. Nothing the table shows should cover anything else, even in its most crowded state, and each seat's bet should clearly belong to its own plate.

Today each seat is placed from its hole cards. `SeatPlace` stores the first card's corner, a `plate_above` flag, and the corner of the bet chips. `lay_out_seat` works out the name plate from the cards: `plate_left` is `card_left - 1100`, and `plate_top` is 540 above or 600 below the cards. The plate itself is 2080 by 520 and is drawn 40 left and 20 up from that point. The name and the chip count are single 1500-by-230 boxes. The bet label always sits at `chips_left + 520` and is left-aligned. This ties everything to the cards. For seats 3 and 4, with `card_left` at 1100, the plate starts at 0, so its outline begins at -40, off the form. The plates can only go above or below the cards, never beside them, so on the crowded sides they run into the neighbouring seat's cards, chips or the dealer button, which sits below and right of the fourth card.

Nudging the 1100/540/600 offsets would not help. No single rule relative to the cards works for all ten seats, because the side seats want their plate out at the table's edge with the cards inward. So I am giving each seat four independent spots: plate, cards, chips and bet. Each seat also gets an alignment for its bet label. A label that sits left of its chips reads better right-aligned, towards them. I am adding a small `Spot` struct so the table stays readable. The plate's inner pieces (light, lamp, name, count) become fixed offsets from the plate's corner, not from the cards. Seat 1 keeps its separate fixed chip places, as before.

The name box needs to grow. I want it to hold two lines of the widest name a seat can get at every window scale. That means a taller plate, 2480 by 760, with a 470-high name box and the count under it, both 1860 wide. The `kPlateWidth` and `kPlateHeight` numbers then drive the per-seat spots. Each plate has to stay inside the form and clear of the dealer-button spot next to its own cards. Each bet has to sit nearer its own plate than any other.

Other things move with this. The board drops 300 to `kBoardTop` 3600. That gives the status line room to become two lines: Label24 goes to 4800 by 680, and the banner Label2 narrows to stay clear of the top seats' chips. The pot pile moves down and right so it is centred. The pot and side-pot labels get their own narrower left edge and width, centred under the pile, and no longer spread 2200 wide from the pile's corner. The winner label grows to 3740 by 500 for the name and the hand. The "D" button grows a little, to 270.

Some of this depends on text drawing elsewhere. Single-line captions that overflow at some scales should shrink to fit, not clip. The form window should probably be placed on the display's usable area, so the larger layout isn't hidden under a task bar. Both of those need a look alongside this.

The tests should build the most crowded table: every seat filled, bets and chips visible, and the longest names. They should check that each seat's plate, counted with its light, name and count, lies inside the form. They should check that no plate, card row, chip pile, bet label, board card, pot label or dealer button overlaps another. They should also check that each bet's chips lie closer to their own plate than to any other seat's plate. A rendering test should pin down that text too wide for a one-line box is drawn smaller but whole.